After the operator silences or resets an alarm, the status word goes back to " НОРМА" even while a system still has no link or a fault is still active. An empty complex also shows as normal. A restart loses every alarm that was live. The workstation needs to keep track of what is still true about the complex, so the resting word, the acknowledgeable alarm list and a restart all reflect real conditions.

Right now Reaction fills a journal row, commits it, and calls announce, which only remembers whether a fire was announced and forwards the level to the alarms service. Once a record has been handled, nothing outside the reaction can learn what it meant. The message written into the row is gone after the commit, and nobody knows which level was announced, or whether any was. A tracker of active conditions needs that, because it has to raise a condition when an alarm was announced and clear conditions on codes like normal or control-check when none was.

I'll keep the announced level as an optional int and the row message as an optional string, and expose an interpretation() const. It returns the record, the code, the system name, the zone from the detector file, the text (the row message if one was filled, otherwise the detector's text key), the moment, whether it was simulated, the announced level, and the check-since time. The check-since falls back to the alarms service's last announcement. The optional matters here: "no announcement" must differ from Normal. The dispatcher will call a handler with this interpretation. Tests should pin down that reset leaves " ОТКАЗ" while a system has no link, and that a restart restores fires.